The draw of a game cannot be checked afterwards: every ball comes from the system's random source, so nobody can later confirm that the numbers were not chosen. Each game should have a secret draw key that is fixed when it starts, plus a public commitment to that key. The journal must keep both so a continued game keeps drawing the same way. Journals written before this must still be read and continued as they were.

Right now the journal header describing what `JournalContents` holds lists the magic line, the list, the cards in play, the prizes and "inicio", and then the events. Nothing in it carries a key. A game taken up again from its journal gets its balls from `DrawBelow` like any other game. Once `NewGame` makes a key and `DrawBall` derives balls from it, replay has to give back the same key. If it used the fresh one `NewGame` makes, the rest of the draw would change. So the parsed contents need a `draw_key` field that replay copies into the game. An empty value means an older journal, and that game keeps the system source.

The format comment needs updating too. It should say the key and its commitment sit on the two lines after "inicio", before the first event, and that a journal without them is read as before. I put the key straight after the header rather than into an event because there is exactly one key per game. Tests should cover a round trip that keeps the key and the balls, an old journal with no key, a commitment that does not match, and a journal that stops after "clave".